Sealed blobs can only be opened whole today: either copied into a new buffer or decrypted in place over a blob that is already fully in memory. For large attachments, such as scanned PDFs, holding the whole blob in memory twice, or even once all at once, costs too much. We need a way to open a sealed blob as it is read in pieces: the nonce first, then the ciphertext piece by piece, then the tag. Authenticity must be checked at the end, and the existing failure message must be kept.

The existing forms are open_sealed and open_sealed_in_place. open_sealed_in_place decrypts over the ciphertext and returns the span after the nonce, wiping that span on failure. Both need the whole blob up front, because the AES-256-GCM context is set up, fed and finalized in one call. To stream, the cipher context has to outlive a single call. So I'm adding a small move-only class that owns the EVP_CIPHER_CTX through a unique_ptr with a custom deleter. The header keeps the owned pointer's type as void*, so OpenSSL types stay out of it. A static start() checks the key length and initialises GCM with the nonce. decrypt() runs the existing crypt_update over each piece in place. finish() sets the tag and calls EVP_DecryptFinal_ex.

Edge cases. A key that is not kKeySize fails before any allocation. A null context or any failed init returns the same kSealedOpenFailedText, so callers can't tell the failure modes apart, and ERR_clear_error keeps the OpenSSL error queue clean. Pieces may be any size, including empty. The wipe is skipped for an empty piece. The tag is copied into a local array because the ctrl call takes a non-const pointer. GCM final writes no output, but it gets a small scratch buffer anyway. The opener can't wipe pieces the caller already consumed, so the header comment states that nothing is authentic until finish() succeeds, and that the caller must wipe whatever it made from the pieces on failure.

Tests should show that opening in pieces matches open_sealed for several sizes and split points. They should also check that a flipped ciphertext or tag byte makes finish fail, and that a wrong-length key fails at start.